Some source lines run past the project's line-length limit, and some include blocks are out of alphabetical order. In this file, the "core/desktop/desktop.h" include sits after the document headers, and two statements in PictureWindow run too long. Bring the file into line with the project's formatting rules, with no change in behaviour, so that the format check stays clean and diffs stay readable.

The file includes "core/desktop/desktop.h" after the two "core/document/..." headers, which breaks alphabetical order: "desktop" should sort before "document". Two statements are also too long. One is the setWindowTitle call in updateTitle, whose last line carries the loading file name, percent and isArriving(). The other is the return in barThickness that builds both rounded twips-to-pixel values on one line. The same kind of cleanup runs across other files: wrapping long declarations and calls, and re-sorting includes, such as moving "windows/mainwindow.h" below the core headers elsewhere.

I apply what the project's formatter would produce, not hand-picked breaks. That means moving the include up and breaking each long expression at an argument boundary, with a continuation indent. I take care not to reorder the arguments of title() or the X/Y pair in barThickness, since that would silently change results. This is purely cosmetic, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.